Refreshing visibility after an edit is slow on large levels. Each pass writes the record of what the walks read for every sector on one thread, even though the walks themselves already run on several threads. The pass's working lists are also rebuilt into fresh memory every time. Because their room is sized exactly, an edit that adds a few sectors or surfaces forces them to move again.

I want the records built using the machine's cores, the per-pass memory reused from one pass to the next, and the results unchanged bit for bit. Otherwise the cache will flag or miss the wrong sectors.

Today `Signatures` empties the records and reserves an estimate from a fixed average of values per portal, 19 or 3. It then walks every sector in order, calling `BeginSector` and `AddPortal`, which push words onto the end of one list. `CPassLevel` assigns `m_holdsDoor` and `m_portalStart` afresh each pass, and `m_behind` afresh each pass that is not the portal walk. It reserves `m_portals`, `m_cornerStart` and `m_corners` to exactly the sizes needed. `ProcessSectors` builds a brand-new `reads` vector of vectors on every pass. `WalkSectors` keeps its workers as a vector of `jthread`s and joins them by clearing that vector.

The record writing is serial because of how it appends. A sector's place in `m_words` is only known once every earlier sector has been written, so no thread can start on sector 1000 before sector 999 is done. The memory cost comes from exact sizing. When the next pass needs a little more, the vectors reallocate into memory the system hands out a page at a time. `reads` is allocated from scratch on every pass regardless.

To make the writing parallel, I split it into a layout step and a write step. First each sector's word count is computed from its portal count and value count, using `RecordWords`. `EndLayout` then turns those counts into start offsets with a running sum and sizes `m_words` once. Finally each sector writes its head and portals in place, through `WriteHead` and `WritePortal`. Both steps go through `SpreadRuns` in runs of 1024 sectors, on at most 8 threads. Sectors never share words, so the threads need no locking. I considered per-thread buffers joined at the end, but that adds a copy and still has to order the pieces, so laying out first is simpler. For memory, I reserve with headroom through a shared helper. Growth then stays inside the room already held, and spare reads come from the cache rather than a fresh allocation.

The sizing lambda has to agree exactly with what the write step emits. For the portal walk that is normal (3), plane (1), three per corner, and centroid (3), so 7 plus 3 times the corner count; otherwise it is 3. Any mismatch would overlap records or leave gaps. Each run keeps its own `values` scratch vector, because sharing one across threads would race. `m_behind` is still filled only when the pass is not the portal walk, and the corner lists are still reserved only when it is. A small level fits in one run, which should behave like the old serial loop.

Other code has to change along with this. `CVisibilitySignatures` loses `Clear`, `Reserve`, `BeginSector` and `AddPortal`, and gains the layout API plus `MakeRoomFor`. The test helper that builds records must move to the new calls. `StartWorkers` now hands back a `CWorkerGroup` drawn from a shared pool, so `WalkSectors` has to call `Wait()` instead of clearing a thread vector. Its `empty()` fallback, where the pass runs on the calling thread, must still hold. `TakeSpareReads` needs a look: it must return one cleared entry per sector, because the walks probably assume an empty entry for sectors they revisit.

Tests should pin down three things. First, records built through the layout match, word for word, what the old sequential writer produced, on levels large enough to span several runs. Second, stale detection against the cache is unchanged. Third, the thread-pool behaviour holds. Passes that start inside another pass's run, or from two threads at once, must do every index exactly once. Many passes must not use more threads than the cores plus the caller. A worker group that goes away before its workers begin must never run its work.